Today `--predict` and `--score` cannot be interrupted cleanly. When SIGINT, SIGTERM or SIGHUP arrives, the modes either keep going or end without saying where they were. This matters most for `--predict -` on a pipe, which can sit blocked waiting for input. I want both modes to notice a stop signal and end early. They should tell the user on stderr what was stopped, by which signal, and how far it got: the points answered, or the files scored out of the total. They should then exit with the status used for a run ended by that signal.

Right now `score_mode` just loops over `options.score_files` and returns `exit_done` or the worst status. `predict_mode` dispatches to `predict_csv` or `predict_stream` and always returns `exit_done`. Neither one receives the stop flag that `run_command` already keeps in `environment.stop_signal`, so the training path can react to a signal but these two modes can't. `predict_stream` reads with `::read` and retries on EINTR. A handler that only sets a flag therefore gets retried straight back into a blocking read, and a pipe with nothing arriving never returns.

I'll pass the same `const volatile std::sig_atomic_t*` down into both modes and change `run_command` to hand it over. For the stream reader, checking the flag around `read` isn't enough because of that blocking. Instead I'll wait on the descriptor with something that also watches the flag, `wait_for_input(fd, stop)` from the stop-signals header, and treat a false return as stopped. `predict_stream` and `predict_csv` then need to report back more than nothing. Each will return a `PredictionEnd` holding the count of points written and whether it stopped. The stream counts in `PredictionBlock::write`, where each batch is evaluated and printed. The CSV path adds `n` after each block it writes.

The CSV path checks the flag at the top of each `BatchEvaluator::block_size` block. Checking per point would be wasted work, since a block is evaluated as a unit anyway. The count then matches exactly what reached `out`. Scoring checks before each file and counts files started, so the message reads "N of M files". One file's evaluation isn't broken up, and that seems fine. For the stream, a partial line still in the buffer when the stop comes must not be answered. The input was cut off, not ended, and treating it as a full line could print a wrong prediction. Lines already buffered into the block are still flushed by the final `block.write()`, and they're counted.

A small helper, `stopped_mode`, will flush `out` first so the answers land before the notice. It then writes `messages::mode_stopped(what, signal_name(signal), done)` to `err` and returns `exit_signal_base + signal`. That mirrors how a stopped training run reports. It needs `err` in `predict_mode`, which today only takes `out`. The point count uses "point" for exactly one and "points" otherwise. `stopped()` tolerates a null pointer, so callers without a stop source, probably some tests, still work. Reading `*stop` for the signal number is only done after `stopped` or `end.stopped` is true, which in both modes requires a non-null flag.

Elsewhere, the messages module needs the new `mode_stopped` id and text. The header for the predict stream needs `PredictionEnd` and the new signature. I also need to check whether `wait_for_input` exists in the stop-signals code yet or must be written there with a poll that wakes on the signal.

Tests should run the real binary with `--predict -` on pipes, with default signal dispositions and SIGPIPE ignored. Send a few lines and read their answers. Then send SIGINT while the runner waits, and check that it exits with the signal-based status and doesn't answer a trailing unterminated line. Also worth pinning down: a reader that goes away still ends quietly, and the CSV refusals for a single column and for identical `--columns` keep their exact messages.